Two problems with the result controls on the admin page. The Summary button gives a newcomer no hint of what it opens. The Review button is also missing from the keyboard Tab cycle, so someone tabbing through the window goes from the save-tracks box straight to About and never reaches Review. Summary should explain itself on hover. Tab should visit Summary, the save-tracks box, Review and About in reading order, so the window can be worked from the keyboard.

In addResultControls the Summary and Review buttons are created by hand on ui.admin_page, so they don't get the tooltips the designer form can give its own widgets. summaryButton has no tooltip. Tests now require a tooltip on pb_summary, pb_review, pb_Import, pb_videofile and cb_hankview, so the rest probably need a look elsewhere. I'll give Summary a tr() tooltip saying it shows the counts of every video in the working directory side by side, with their activity over time in a chart. The tab order comes from the fixed list in orderTabs, which chains neighbours with QWidget::setTabOrder. reviewButton is missing from that list, so Qt leaves it wherever creation order puts it, which is the gap. It belongs between saveTracksBox and ui.pb_about, matching where it sits on screen.

I'm keeping the single explicit list rather than adding a separate setTabOrder call for Review. One list is easy to read as the reading order, and a stray call could split the chain. The loop starts at index 1, so every adjacent pair is linked and nothing else in it needs to change. The tab-cycle test should expect pb_summary, cb_savetracks, pb_review and pb_about in sequence, and still end back on le_videofile. A screen-fit test should check that each control Tab reaches comes wholly into view in the scroll area.